After a second template is applied over one that was already edited, File > New asks "Are you sure you want to return all the attributes and menu struct to the initial value in this template?" even though nothing of the new template has changed. It should show the "already the initial value" notice and reload nothing, the same as right after the first template. Undo back to the earlier menu must keep working. Once the template on show is edited, or other history follows it, New should ask again.

CMenuDoc::OnFileNew passes History().Count() as the snapshot count to menu::IsAtTemplateDefaults. That count only means "nothing done since loading" when the history was started fresh by StartHistory. PushLoaded deliberately keeps the earlier entries so that one Undo returns to the previous menu. So after template, rename, and a second template, Count() is 3, and New treats the untouched second template as edited. I don't want to clear the history on apply, because that would break the Undo behaviour PushLoaded exists for. Comparing against Index() alone also won't do, because redo steps after the shown entry should still count as something to return from.

My plan is to have CUndoHistory remember which entries came from a load. Push gets a loaded flag that defaults to false, so ordinary edits are unaffected, and StartHistory and PushLoaded pass true. A new SnapshotsSinceLoad walks back from index_ to the latest loaded entry and returns Count() minus its position. That gives 1 when the loaded entry is the last one, and more when edits or redo steps follow it. If no loaded entry is found, for example because DropOldest removed it or nothing was loaded, the method returns max(Count()+1, 2). That value is never 1, so a reset is always offered. OnFileNew then uses this value instead of Count().

The test should cover three cases. First, apply a template, rename, apply "Ember", and check that Count() is 3. New must then show the "already" text, and the count must stay 3, so nothing was reloaded. Second, after renaming the second template, New must show the confirmation; it is cancelled. Third, after three Undo steps to index 0, the first template is as loaded but has redo steps after it, and New must still confirm. Each case clears the modified flag first so the save prompt does not get in the way, and the test waits for jobs at the end.